The cloud-sync test that takes a room offline and checks its guest in at desk A calls `addRoomRangeWithRooms` with no context and `addGuestData` with a null one. Both writes should be started from the desk's own form, the way a clerk starts them, so the test covers the real path.

In this test, desk A adds rooms 101-102 through `SettingRepo().addRoomRangeWithRooms("101-102")` with no context object. It then goes offline and checks Ann Lee into 101 with `addGuestData(..., nullptr)`. Other tests are moving the same way: they now pass a form to `addRoomRangeWithRooms` and `addWakeUpCall`. The helper file also gains a default `form()` for `checkIn` and `edit`, commented as the form the clerk's writes are started from, meaning their overlay's context. So these repo calls probably now take a required context, or at least expect a real one. A null context no longer matches how the app drives them.

The fixture already owns a `form` member, used as `&f->form` elsewhere. I'll pass `&deskA->form` to both calls rather than make up a static object here. That ties the context's lifetime to the desk, which goes out of scope at the end of the block. The assertions stay as they are: one room has sync zero while offline, and then the online push follows.